The Python binding layer has its own header of early-return error macros, separate from the ones the core library uses. The two sets give the same name to different operations: in the binding code the plain name binds a value, and a second macro handles calls that return nothing. Anyone moving between core and binding code has to remember which meaning applies. I want the binding code to use the core library's macros and naming, so that one convention holds across the project. Error propagation and the Python-visible behaviour must not change.

Today this module's helpers, including all_list, add_to_module, module_function, require_main_interpreter and register_all, use TAMZEL_TRY with two arguments to declare a variable from a PyResult. They use TAMZEL_TRY_VOID for results that carry no value, such as checked_status and add_to_module. The convention comes from a binding-local try.hpp. The core library's try.hpp probably names these the other way round: TAMZEL_TRY for the statement form and TAMZEL_TRY_ASSIGN for the binding form. I still need to confirm that its macros work with PyResult and its Err, which are probably built on the same core Result type.

I plan to switch every use to the core names: value-producing calls become TAMZEL_TRY_ASSIGN and void calls become TAMZEL_TRY. The other route would be to keep the binding macros and add aliases. That keeps two spellings alive, and the old TAMZEL_TRY would still mean the opposite of the core one, which is exactly the confusion I want gone. The conversion header that defines optional_of, sequence_of, pair_of and instance_of should include the core header in place of the binding one. After that, the binding try.hpp can probably be deleted once nothing else includes it.

The risky part is that TAMZEL_TRY changes meaning rather than vanishing. A two-argument call left over from the old convention should fail to compile, because the argument count no longer matches. That failure only happens if the core macro is not variadic, so I need to check its definition. If it is variadic, a missed site could compile with odd results, so I will grep for every remaining TAMZEL_TRY_VOID and every two-argument TAMZEL_TRY across the binding sources. Several sites need extra care. The retry policy constructor assigns into existing members such as values.max_retries, so the core assign macro must accept an lvalue as well as a declaration. Declarations with spaces, like PyTypeObject * type, and declarations with auto, inside the template lambdas, must also expand correctly.

Everything that includes the binding header changes in the same sweep: the node iteration, workflow, argument binder, number conversion and retry policy files. Header-only templates in the conversion header get instantiated in many translation units, so a clean full build matters more than usual here.

Behaviour should stay identical, so existing tests are the main guard. Still, the tests should cover the error paths these macros carry. register_all should raise the conversion error when given a non-module. require_main_interpreter should produce its ImportError text from a subinterpreter. A failing append or a failing element conversion in sequence_of should surface the original Python exception rather than a generic one.